Today the cedevice tool can drive a device and wait on windows, but it has no way to see what the screen actually shows. Tests cannot capture the composed screen or wait until given pixels, or the whole screen, reach an expected look. They therefore cannot check that a window really painted in the right colour. The tool needs a screen capture to a PNG file, plus waits on specific pixels or on a reference image. Its usage text should document both.

The cedevice front end prints a usage string on bad arguments and returns 2. That string currently lists wait with only window conditions (class, title, gone, foreground, timeout), and its last line ends at pointer. I am adding a screenshot verb that takes ROOT, OUT.png and an optional --presented. I am also giving wait repeatable --pixel X,Y=RRGGBB conditions and a --screen NAME.png reference. The wait entry grows too long for one line, so I split it and indent the continuation under wait. The header comment's verb list for control.h gains screenshot as well.

The real work sits elsewhere. The server composes the screen lazily when it is dirty, and it answers new Screenshot and WaitScreen frames. Waiters get screen flags and compare pixels in RGB565. control.h documents the verbs, and a test peer gains a brush option so its windows paint in a known colour. The CeReg test compares the usage text byte for byte, so its expected string must change in step with this one, including the line break and the leading spaces. A screen test should probably cover matching a pixel, timing out on a wrong pixel, and --presented failing when there is no presenter.